Some couriers can only be tracked when the request carries the last four digits of the sender's or recipient's phone. When a new parcel is added today there is no way to give those digits. The query for such a courier is sent without them and fails, and nothing about the phone is kept with the saved parcel.

Adding a parcel should accept an optional phone tail and reject anything that is not four digits. It should stop before any request when the chosen courier needs the digits and none were typed. The digits should be saved with the parcel on every save path, including "save anyway" for unknown numbers.

Today `queryNewParcel` collects the number, company and goods and checks the courier. It fills `CurrentParcel`, runs the query, and then reads the answer itself with `readReply(CurrentParcel.lastReply)`. That reading only understands one reply format. With several tracking services behind `trackingService()`, the query step already leaves its reading in `CurrentService.reading`. So I take the reading from there rather than parsing the raw body again. The same goes for the phone: the service request needs it, so I put it in `CurrentService.phone` before the query runs.

I read the phone from the panel's field and trim it. If it is non-empty and not four digits, I focus the field, set a status message and return. If it is empty and `trackingService().needsPhone(couriers.first().code)` says this courier requires it, I refuse with `ServiceText::PhoneNeeded` before any request is made. I could let the service refuse and show its message. But that costs a request, possibly against a quota, and gives the same result. Checking locally is cheaper and tells the user exactly which field to fill. An empty phone stays allowed for couriers that do not need one.

Saving has two paths and both must keep the phone. In `saveAnyway`, the unknown-number case, I pass the phone in. Once the store reports `Saved`, I call `store().setPhone` with the new id and return false if that fails, so the caller reports `saveFailed`. In the normal path I now check that `added.id` is present before using it, then set the phone, and treat either failure as a failed save. That keeps us from announcing success for a parcel whose phone was lost. Whether the parcel row should be rolled back when only `setPhone` fails probably needs a look in the store.

The edit panel gets the same rules: four digits or empty, refused when the courier needs a phone, and saved alongside `updateParcel`. The command-line tool gets a phone option. The store needs `setPhone`, and the service layer needs `needsPhone` and the shared `PhoneNeeded` text. `needsPhone` and `PhoneNeeded` come with the service header that this file now includes.

Tests should pin down several things. A phone like "12a4" or "123" is rejected with the status text and no request is sent. An empty phone for a courier that needs one stops before the query, and an empty phone for one that does not still goes through. A surrounding-space "1234" is accepted as trimmed. After both a normal save and a "save anyway", the stored parcel carries the phone. A failing `setPhone` ends in the save-failed report rather than the success message. The status shown for an unreadable or failed answer should come from `CurrentService.reading`.